Evaluating expressions in the interpreter costs too much for the most common cases. A lone number or variable, or two such operands joined by one operator, still goes through the full general evaluation loop with its stack. Those small forms make up most expressions in typical programs, so they should evaluate noticeably faster. Results and error behaviour must stay exactly as they are now.

Run currently walks every compiled expression the same way: it sets up a stack array of kMaxStack doubles and dispatches on each ExprOp's code inside a loop, even when the op list is a single kNum or kVar, or just two plain operands followed by a kBinary. I want to classify each compiled expression once, in EntryFor, right after it is compiled and its generation is stamped. That is cheaper than pattern-matching the op list on every evaluation. The classification goes into a small shape field on CompiledExpr. Run then checks the shape first and handles the two small forms directly, without the loop. A variable read has to keep refusing arrays: Plain returns false when op.var->isArray is set, and I'm assuming the general loop does the same for a bare kVar. I still need to confirm that.

The shape depends only on ops, so when an entry is recompiled its shape is recomputed along with it. The pair form applies Binary to ops[2].op with the left operand first, which matches stack order for postfix. I still need to check that the general loop pops its operands in that same order. The field defaults to 0, which is kGeneral, so an unclassified entry takes the old path. Tests should cover a lone number, a lone scalar variable, a lone array name that must still fail, and a pair such as A-B to check operand order. They should also show that expressions with three or more operands and unary operators give the same results as before.